The app ignores high-contrast mode when drawing its own canvas graphics. The command-line option, or a desktop theme that already asks for high contrast, changes how the window looks, but rectangles, outlines and text painted on canvases still use their original colours. The result can be faint lines and figures that are hard to read. In the high-contrast look, fills should show as paper or ink and lines and text as ink. Text drawn across both a filled bar and the empty field should stay legible. Users with low vision depend on this.

Right now the canvas drawing code has a single helper, setSource, that sets the cairo colour straight from a Color. It serves both for fills and for the outline in drawRectangle. drawText sets the font colour the same way and shows the layout directly. Nothing consults the look, so high contrast has no effect on anything the canvas paints. The label peer's plain background has the same gap, and main probably needs to switch the look when the option is given and the theme has not already done so.

I will keep the raw colour setter as setRgb. On top of it, setSource maps a fill through shownFill and a new setLineSource maps lines and text through shownLine, both from the palette header. I prefer this to checking highContrast() at every call site. Callers only state what kind of thing they are painting, and the palette decides what that means, including a light-on-dark theme. The rectangle outline switches to setLineSource. Text is the harder case. A progress figure can sit half over the filled bar and half over the field, and no single ink colour reads well on both. So in high contrast I first stroke the layout path in palette().paper with a line width of 6 times scale.x. Because stroking consumes the path, I move back to the origin and then show the layout in the line colour. The background rectangle behind text keeps its existing fill path.

Tests should check three things. The normal look must render exactly as before, meaning the mappings are identity there. In high contrast, fills should come out as paper or ink and outlines and text as ink. The halo should widen with the scale. I still need to look at whether scale.y matters for the halo on non-square scales.